The sources are not formatted the same way throughout. Some signatures and calls are wrapped well before the line-length limit the project uses elsewhere, and short switch cases sit on one line. Reformat consistently so reviews show real changes rather than layout noise.

In this header, the declaration of `HostClient::create` is broken after the opening parenthesis. Its three parameters, `socketPath`, the optional `hostExecutable` and the `context` defaulting to `Glib::MainContext::get_default()`, sit on a separate indented continuation. Nearby code, such as the constructor definition, already uses a longer line budget and aligns continuations to the open parenthesis. The cause is probably hand formatting, or an older formatter setting with a narrower column limit. I will put the first two parameters on the opening line and align the defaulted `context` under them. The signature, the default argument and the doc comment stay exactly as they are.

This is purely layout, so behaviour cannot change. The related files get the same treatment: joined initializer lists, short one-line functions, case bodies on their own lines, and sorted includes. The check is that everything builds unchanged and the existing tests still pass. Running the formatter in check mode should then report nothing.